Host bridge messages with large byte payloads, such as recording data, are parsed into a generic JSON array, one element per byte. This is slow and uses a lot of memory. The bridge should take the compact parse the CLI uses, and commands must decode arguments exactly as before, error text included.

Right now parse_request calls nlohmann::json::parse inside a try/catch and rejects anything that throws or is not an object, both with "host bridge: malformed message". The CLI entry point is switching to commands::parse_args_text, which keeps byte arrays compact as binary values. The bridge should use the same routine so both paths build the same value and don't keep two parsers. I'll check parse_args_text's result: if it failed, or the value isn't an object, I return the same malformed-message error. Then I bind message by reference into the parsed result. That avoids a copy, and the token and name checks after it stay as they are.

The binary representation only works if the decoders treat it like an array. ArgReader::bytes needs to accept it, and describe_unexpected must still say "sequence" so type errors read the same. The tests should check that parse_args_text and the reference parser decode the same way for every command. That includes out-of-range bytes, -0, 2.0, huge integers, empty arrays and byte arrays in non-byte fields. They should also confirm that truncated or empty input fails.